Marrowbeat has no way to send its steps out over MIDI or to follow a MIDI Start/Stop from another device. Users want a "MIDI Output..." item at the end of the third menu. It should let them pick an output port, an input port, a channel, and whether notes and clock are sent. That choice must survive a restart, the same way the high-resolution timer setting already does. A saved port that no longer opens should be reported and still stay selected, not be quietly dropped.

Right now PersistedSettings holds only the file-association entries and one user value, highResTimer under "Marrowbeat\\data\\8". It reads and writes that value as "on" or "off", and every failure is silent. A MIDI choice needs the same kind of persistence, so I'll add ReadMidiChoice and WriteMidiChoice next to the high-res pair. They will use their own key, "Marrowbeat\\midi", and that key holds named values for outputApi, output, inputApi, input, channel, notes and clock. Giving each field its own named value keeps the store readable. It also lets each field be checked on its own, which is better than packing everything into one string.

Reading has to be lenient, because the store may be hand-edited or written by a future build. A back end that isn't recognised yields no port. A channel that isn't a whole number from 1 to 16 falls back to channel 10. Notes and clock stay on unless the stored text is exactly "off", so a missing entry means on. Read and write should round-trip exactly. That way the window can hand the stored choice to the MIDI layer at Start and print any open problems to stderr without losing what the user chose.

The header now includes platform/MidiChoice.h for the type. The rest of the work is elsewhere: the command table entry 23011, a ChooseMidi prompt in the prompts interface and its stubs, and the window's handling of MIDI Start/Stop. A test should check that the item comes last, after a separator, and that Cancel changes nothing. It should also check that choosing an ALSA port that doesn't exist produces a "did not open" note while ReadMidiChoice still returns the chosen value.